Ordering values of nested recursive types such as Fix, Mu, Nu or Ambrel through hs::compare, or through standard comparisons of containers holding them, goes through `<` twice at each level. That costs 2^d comparisons at depth d. Each nested level should be compared once, and these types should be usable where the standard library expects three-way comparison.

Right now hs::compare on a generic T calls a < b and then b < a. When T's own `<` compares its parts by hs::compare, every level doubles the work, so deeply nested Fix lists blow up exponentially. The fix is for the recursive types to expose a `<=>` that returns std::weak_ordering built from their one-pass compare, and for hs::compare to prefer `<=>` whenever std::three_way_comparable holds. I'd rather not hand-tune each `<`, because containers like std::vector also go through `<=>` via synthesized three-way comparison, so one operator covers both paths. An unordered result, as with NaN, maps to EQ. The operator must be constrained on hs::Ord1Type, like the other orderings, so that a layer without Ord1 still fails the comparison concepts.

In this concept-checking file I also want static_asserts that List, Mu<ListFTag<int>> and Nu<ListFTag<int>> are three_way_comparable with std::weak_ordering. Since `<=>` is constrained, the existing negative asserts for NodeTag should still hold, but I need to check that. Runtime tests elsewhere should pin down a budget of one walk per level at depth 30, and should check that `<=>` demands its operands in the same order compare does.